Mapping an image onto its reduced palette is one of the hottest loops in colour reduction, and it does more work per pixel than it needs to. Each lookup finds palette positions and then reads the palette again to get the colour to write. Remapping should produce exactly the same pixels as today, including which entry wins a tie, but faster, especially on large images with many distinct colours. The nearest-entry search should also stop needing a separate list of every palette position built just to scan the whole palette.

Right now `buildCells` splits the colour cube into 16 cells per axis. Each `Cell` holds up to eight palette positions as `uint8_t`, taken from the lattice corners, sorted highest first and made unique. `entryFor` returns a position. When a cell has more than one candidate it calls `nearestEntry`, which reads `palette[entry]` for every candidate. `mapColours` then reads `palette[...]` once more to get the value it writes. So every lookup that misses the previous-pixel cache and lands in a multi-candidate cell goes through the palette twice. `latticeNearest` also builds `allEntries`, a list 0..entries-1, just so the same templated scan can cover the whole palette.

The hot path never needs a position, only the final colour. So I'll make each cell store the palette values of its candidates, already resolved, in the same highest-position-first order. A single-candidate cell then returns `colours[0]` directly. A multi-candidate cell runs a scan over a contiguous span of colours and returns the colour at the winning spot. The palette pointer drops out of the per-pixel path entirely. I'll replace the templated `nearestEntry` with `firstNearest`, which takes a `std::span<const uint32_t>` and returns a `size_t` position within the span. For the lattice, I pass the whole palette as that span, and the returned position is the palette index, so `allEntries` goes away. The new scan starts at position 1 instead of re-testing element 0, which changes nothing.

Another option is to keep positions and pass the palette everywhere, or store both positions and colours. Both keep the extra read or waste space for nothing. The lattice, though, has to keep storing indices. `cellFromCorners` sorts and de-duplicates by palette position, and that order is what fixes tie-breaking, so I resolve positions to colours only after `std::unique`. That means `cellFromCorners` now needs `palette`, and `buildCells` has to pass it along. The cost is size: eight `uint32_t` plus a `uint32_t` count is much wider than before. Across 4096 cells that is probably still small enough to stay cache-friendly, but I should measure rather than assume. I'm widening `size` to `uint32_t` as well, so it pairs cleanly with the span constructor.

Tie behaviour has to stay exactly the same. The scan keeps "first strictly nearer", and the cell order is unchanged, so a cell still prefers its highest candidate position on ties. The lattice still prefers the lowest palette index, because `firstNearest` walks the palette in order. Duplicate colours in the palette used to be distinct positions and now show up as equal values. Whichever one wins, the written pixel is the same. Both scans read element 0 unconditionally, so they still assume `entries` is at least one and every cell has at least one candidate, as before. The `static_cast<uint8_t>` on the lattice result still assumes no more than 256 entries.

The related block code is also moving from `int64_t` to `int32_t` arithmetic where the sums fit. `roundedQuotient` and `weightedMerge` are becoming templates on the integer type. This file calls neither, so nothing here depends on that.

A test should check that the mapped output is byte-identical to the current version on varied images and palettes. It should include palettes with exact ties between entries, duplicate colours, a single-entry palette, pixels that sit exactly on lattice levels and at 255, and images with long runs that exercise the previous-pixel cache across band boundaries from `runBands`.